An encrypted or decrypted result should take the source's permissions and group, not just its times and read-only flag. Today the command-line tool does this itself: it narrows the umask and chmods the result afterwards, so library callers lose the source's mode and group, and a temporary is made owner-only. The file status should carry the source's permission bits and group and apply them to the result. A group the process cannot give must not leave group permissions granting to the wrong group. The tests on carried-over status should live together in one place.

Today CFile::SetStatus only moves the read-only attribute and the times. It goes through GetFileAttributesW and SetFileAttributesW, and makes a read-only file writable first so the times can be set. Anything more about the mode comes from the CLI's PermissionKeeper, which sets umask(077) for the call and chmods the result to the source's 0777 bits. GetTempFileNameW also creates its temporaries with 0600. I want the status to carry the mode itself: Fill records the source's permission bits, without set-id or sticky, and its group. SetStatus stats the target, tries a chown to that group if it differs, and chmods to the wanted mode with the read-only attribute folded in. It keeps the old order: a read-only file's mode is set before its times, any other file's after. With that in place, PermissionKeeper goes away, and new files, temporaries included, are opened with a shared new-file mode.

The edge case is the group. An unprivileged process outside the source's group cannot chown to it. If the source's group bits were still applied, they would grant access to whatever group the file has instead. So when the group is not taken, ModeFor clears S_IRWXG. If the status carries no access, the file keeps its own mode and only the read-only flag changes. A chmod that fails sets the last error from errno and throws.

For tests, a FileStatus case pins the group rule. A child process drops to nobody when run as root, sets 0664 with group 4242 on a file it writes, and the file must end at 0604 without that group. StatusCarriedOver here, and the decryption suite's read-only round trip, belong with the result-status tests the header now points to as ResultStatus. This file keeps replacement, rename retries, out-of-range times, long paths and traces, and its opening comment should say so.